The settings dialog accepts a pasted value that carries a line break, a tab or another control character. Since each value is one line of the settings file, such a value could split and be read back as a second key. The dialog also lets LocalLog and LocalFila be the same folder, or one inside the other. Queue writers could then reach the log, the send journal and the service status. The dialog should refuse both cases with a clear message before anything is saved.

Today validateSettings checks focus-bound fields one by one, and then checks whether the listed values (Smtp, Porta, Tentativa and others) are ones the mailer can take. Nothing looks for control characters, so a pasted CR/LF would pass. The lower layers now reject such values: checkSettingValue calls checkNoControlCharacter before trimming, and writeSettingsFile refuses the write. The dialog should catch the problem first and show checkNoControlCharacter's message. So I build a Settings from the fields with settingsFromFields and run the check over every key in Settings::keys(), which also covers fields that have no per-field check. I do this before trimming, because a trailing newline matters.

For the folders, checkSeparateFolders compares resolved absolute paths. The dialog passes absolute paths resolved against baseDir, cleaned with QDir::cleanPath. It runs only when Manual is checked and the earlier folder checks left valid true, and it puts focus on m_localFila. applyDirectories does the same check at run time. A test should cover the same folder, nested folders in either direction, and a link to the queue.